Images that code to more bytes than the usual output capacity, such as a single very wide row at higher bitrates, fail to save. That capacity is sized for coded data up to the image's own size. Such images should save and read back like any other. The round-trip fuzz harness should exercise the same save path the application uses, so it does not abort on these valid inputs.

This file is a fuzz harness. It decodes the input, then re-encodes the pixels itself into a buffer sized by EncodedCapacity. It calls EncodeWsq once at rate 0.75 and aborts on any status other than kOk. I am making EncodeWsqFile in the images code retry with a doubling capacity, up to sixteen times the usual size, while the codec reports kOutputFullByte or kOutputFullWord. So the harness should go through that function instead of duplicating the single-shot call. If it keeps its own copy, a decoded image that legitimately codes larger than its pixels would still trip std::abort, and the harness would be testing logic the product no longer uses.

EncodeWsqFile throws base_exception on failure and returns the trimmed vector. So I wrap the call in a try with catch-all that aborts, which keeps the same "re-encode must succeed" invariant. It also needs the WsqImage header. The decode-back and width check stay as they are. The main pin is in the image tests: a 4000×1 picture at 2.25 overflows the usual capacity yet saves and reads back at every rate.